Large byte answers from the shell still hold the page's thread for a long time. The web view delivers each piece fetched through the scheme in many small reads on the page's thread. Engines without Base64 on byte arrays also get the answer whole. Byte answers should arrive in pieces the page can decode in a few milliseconds each, on every engine.

Today a channel call with a byte answer replies "b", a ticket and a length. The bridge then fetches each piece by POST to bytes_path, where answer_ipc hands out next_piece(ticket) or drops the parked answer on "/drop". Pieces are capped at byte_piece, but the scheme passes each one to the page in thousands of small reads on its own thread. That per-read cost, not the piece size, is what stalls the page. Where setFromBase64 or toBase64 is missing, the bridge does not use the Base64 text path and takes the answer whole instead.

I'll move piece fetching and dropping onto the message channel as NextPiece and Drop calls, and retire bytes_path and its branch in serve and answer_ipc. Each piece goes back as "p" plus Base64, which lands as one text in the bridge's world. The encoding runs on a worker through a new base::append_base64, so the loop can send the previous piece meanwhile. Channel calls must still refuse when the shown page is not one of ours. A missing ticket returns an error text. The page gets an atob fallback decoder, so every engine uses pieces. Tests should pin down append_base64 padding for remainders 0, 1 and 2, and check that a dropped or expired ticket answers with the error.